Progress-box code refers to the ProgressSpec argument as "spec" in the constructor, in the factory interface and in every implementation. The test recorder also stores it as a "spec" field. The argument should carry one consistent name everywhere, "setup", so readers and test authors see the same term across the interface, the Qt form and the recording fake. Behaviour must not change.

Today TProgressBox's constructor takes a ProgressSpec named spec. It reads spec.gauge into gauge_ and passes spec to installedFactory->Open when a factory is installed, otherwise falling back to HiddenProgress. IProgressFactory::Open, TQtProgressFactory::Open, TProgressBoxForm's constructor and RecordingProgress::Open all use the same parameter name. RecordedProgress also keeps the copy in a member called spec. I want the name to be setup throughout. This is purely a rename, so the logic stays identical: gauge_ initialisation, the factory call, the HiddenProgress fallback and currentBox chaining.

Renaming the parameter alone would be harmless. Renaming the RecordedProgress member, though, breaks any test that reads record->spec, so I probably need to search the tests and update those accesses to setup. Any other IProgressFactory implementers should get the new parameter name too, for consistency, though overrides would compile either way. No new test is needed. Existing tests that check the recorded setup's caption, text, gauge and withCancel should pass unchanged once their field accesses are updated.